When one QSO is edited or deleted, the entry window's call-partial list rebuilds itself from the whole log. With a large log this is slow. The list should keep itself up to date from just the QSOs that changed. Only a full log reset should rebuild it from scratch.

Today the LogChanged handler in CreateScpWindow adds change.after.CALS for an Appended change. For every other kind it calls logCalls(), which gathers every call in the log and hands the whole set to m_callPartial->SetLogCalls. An edit or delete of one QSO therefore costs a walk over the whole log. The other files in this work move the info board and the log book to incremental updates too, so this handler is the one left doing full rescans.

I'll branch on the change kind. Reset still calls logCalls(). For Replaced and Deleted, the old call leaves the list only if m_book.CallCount(change.before.CALS) is zero. That matters because other QSOs may still carry the call, so removing it outright would be wrong. Every kind except Reset and Deleted then adds change.after.CALS. For Replaced, this holds even when the call is unchanged, since it was never removed in that case.

A test should cover three cases. Deleting the last QSO with a call drops the call from the list. Deleting one of two QSOs with a call keeps it. Renaming a call swaps the old call for the new one.